After a stop signal, the scaffold's way out (creating the S3 lock, uploading the records, releasing the lock) can hang for as long as S3 fails to answer. A reply that never comes holds the stop for the full stall limit, and a failing request still gets its full retry count. The way out should be bounded: each request gives up within a few seconds, with fewer attempts, so that a signal actually stops the run promptly.

Today a signal ends requests through stopsRequests() unless a WayOut lives. In that case requests go on with no extra limit: the transport waits as long as curl's own stall and overall time-outs allow, and the client retries with its usual attempt count. I want the way out bounded instead. In the interrupt header I'll add a query, onWayOut(), that is true when a signal was received and a WayOut lives. I'll also add two constants, a per-request wait of 3 seconds and 2 attempts in all. I'm not adding a separate deadline type; the transport and client can each read these. I'll also update the class comment so it names the lock's creation as part of the way out.

In the curl perform loop, the wait is counted from whichever comes later, the signal or the request's start. When it runs out, the loop reports CURLE_OPERATION_TIMEDOUT instead of an abort, so the error still reads as a timeout. In invoke, the allowed attempts drop to the smaller of the usual count and kWayOutAttempts, and the retry naming in AwsError uses that same limit. Tests should check two things. First, a silent server on the way out is given up after about kWayOutRequestSeconds, and the error is a timeout. Second, a busy reply is tried kWayOutAttempts times after a signal and 3 times without one.